The database-clearing dialog names tables by their raw database names, like Equip_ZCIO or JXC_IOCKCJB. This shows up in both the confirmation plan and the failure messages. An administrator about to wipe data cannot tell from those names which cards, bills or records will go. The plan should describe each table by what it holds, in plain Chinese words. A failure message should give both the words and the real table name, so the error stays traceable.

In cmdOK_Click, the plan loop builds a part for each entry in preview.tables. That part is either "name（无法读取）" for a negative count or "name N 条" otherwise, and the name is the bare table name. The failure branch after ClearGroup formats 【caption】failedTable：reason, puts it in failures, and writes it to the error log. The administrator has to decide on meaning, so the preview should read in words. I'll use a shared lookup in mdlTableList, TableCaption. It checks a built-in list of the shipped group tables first, then falls back to DBTblList's Caption or Name in the system database (gDbSys), and finally to the table name itself. Putting it there rather than in the dialog lets other places describe tables the same way.

The two uses differ on purpose. In the preview, the words fully replace the name, because the preview is for deciding. A failure is different: it is logged through mdlFile::SaveErrorLog and may need chasing, so I keep the real name in brackets after the words. When the lookup returns the name unchanged or failedTable is empty, I show failedTable alone. That avoids "X（X）" or an empty pair of brackets. The approvals line and group caption stay as they are. A test should pin that a known table such as EquipMent reads as its words in the plan. It should also check that an unknown table falls back to its name, and that a failure line carries both words and name.